The DialogCore test that checks saving the target address fails to compile on Windows builds. There, ERROR_ACCESS_DENIED is a preprocessor macro, so the qualified name win32::ERROR_ACCESS_DENIED breaks. The test should build and run the same on Windows as on other platforms.

In CommandsBarsAndSaveGoThroughTheControls, the test makes the registry fake refuse writes by setting m_nCreateWriteResult to win32::ERROR_ACCESS_DENIED. On non-Windows builds that name is probably a constant in the win32 namespace. On Windows the system headers define ERROR_ACCESS_DENIED as a macro. The preprocessor swaps in a literal after `win32::`, so the line is no longer valid C++. I could add #ifdef branches or #undef the macro, but undefining a system macro can break other code, and a split adds noise to one line. A function-local `using namespace win32;` with the bare name fixes both sides. On Windows the macro expands to the system value. Elsewhere the name resolves through the using-directive.

I'll add a short comment saying it's a macro on Windows, so no one puts the qualifier back. The value should be the same on both sides, and that is worth confirming in the fake's definitions. The assertions stay as they are: SaveTargetAddress returns 0 and m_strTargetIp keeps "127.0.0.13". Other tests that use win32:: error names probably need a look for the same problem.